Scene drawing today walks the octree and draws each instance where it is filed, so a see-through kind can be drawn before an opaque one that sits behind it and blend over nothing. Every opaque instance should be drawn first, wherever the octree files it, then every blended one. Each pass should keep octree order, so that translucent objects look right.

The scene draw walks the octree depth first, node before children, and draws each instance it meets. The existing test UpdateAndDrawGoDepthFirstNodeBeforeChildren pins that order. A blended instance filed at the root is therefore drawn before any opaque instance deeper down, and it blends with an empty target. I want two passes over the same walk, opaque then blended, rather than sorting the instances by kind. Two passes keep octree order inside each pass and need no extra list. Each instance reports whether it is a see-through kind through an overridable blended() query, and the Probe test kind overrides it to read a "blended" field from its object.

The test helper also needs a hook that records which probe was drawn, not just a count. So Probe gets an s_onDraw callback, which SetUp and TearDown reset. The test places one opaque and one blended probe straddling the root's split planes, so they stay at the root. It places others in a low octant and a high octant. It expects rootWall, lowWall, highWall, then rootGlass, lowGlass. That pins both that opaque kinds come first across nodes and that each pass keeps node-before-children order. s_draws still counts every draw, so the earlier test should still pass.